Several matrix source files each keep a private copy of the same small helpers: the complex-element test, the band-type test, the rule for which matrix type an operation works by under AutoMtxType, and the least-squares code's column-major copy of A with its spare zero column. The eigenvalue, SVD and matrix-function routines now being declared will need the same pieces. One shared definition is wanted, so that the copies cannot drift apart and the OpenBLAS overread workaround applies everywhere it is needed.

Today the solver file defines kComplex, IsBand and ResolveType in its anonymous namespace. The LU/inverse file has its own IsBand, and it writes the AutoMtxType rule inline in Factor and Inv. The least-squares file owns ColumnMajorImage, whose comment ties the spare zero column to ZGELSD under OpenBLAS 0.3.21. The new eigen and SVD code in TMtx (Eig and its siblings) will resolve the type the same way and refuse band types. Its divide-and-conquer drivers probably hit the same threaded complex kernel overread. A further copy of each helper would be the obvious path, and I do not want it.

So I move them into the tarnel::detail header next to the existing TInfoForm and QueriedSize helpers. Each becomes inline so every translation unit can include it. I name the type rule ResolvedType, because it answers a question and changes nothing. I reword the image comment to cover the divide-and-conquer routines in general. Eig reads only the triangle that TriangleForm names for symmetric and Hermitian types, so I add IsSymmetricType now, grouping the positive definite and the plain symmetric/Hermitian types. I also add a small empty-text function to pair with TInfoForm::Inside. Then each caller drops its local copy: the solver file uses detail::kComplex, detail::IsBand and detail::ResolvedType; Factor and Inv call the shared helpers; GelsCore and GelsdCore call detail::ColumnMajorImage; and the least-squares header comment points to the shared helper.

None of this should change behaviour. Tests should pin that down. Band types are still refused by Inv and Factor with "MtxType not supported". LUSolve still resolves the type under AutoMtxType before its checks. A complex opTran least-squares solve still hands back A's own R. GELSD on a complex matrix whose storage ends at the end of a mapping still runs cleanly.